The service's tests check well-formed requests, socket access and a few chosen bad inputs, but nothing throws a large, varied mix of hostile frames at it over one connection. I want a test showing that any frame a client sends, with any control code, length, flag or corrupt header, gets either a well-formed reply or a clean end of the connection. After such an end, the device must be free for the next client at once, and the service must still be running. The test must give the same result on every run.

The tests in this file start the service as a child process and talk to it over its socket. The socket-access tests check the socket's mode and group. The tests I can see send one shaped request at a time, so nobody checks what happens across thousands of mixed frames on one connection. There, a bad reply length, a stale byte left in the stream or a device lock that is never released would only show up later. I want a test that keeps sending frames and checks every reply, so that kind of drift has nowhere to hide.

The frames need variety but the runs must be reproducible. So I'll use a small linear congruential generator with a fixed seed rather than a library engine, which keeps the sequence identical across standard libraries and machines. The code is drawn from the real IOCTL_TALVOR_* values plus two values that are not real control codes. The input length is zero one time in four and otherwise below 40. The output length is likewise zero or below 600. The flags run from 0 to 4, and 4 is a flag the service does not know, so the connection should end. About one frame in fifty gets its first byte flipped to break the magic. The body is random bytes whose length follows the header: the input length, plus the output length when sends_output() says the client ships output bytes as well.

The rejection paths need care. When the service turns a header down it closes the socket, possibly while I'm still writing the body. So either a failed write_all or a failed read_all of the reply header counts as "ended". I then close, reopen, and require open_device to report STATUS_SUCCESS right away. That pins down that a rejected client does not leave the device held. I'll pass a client timeout of 2 so a stuck exchange can't hang the run for long. What the boolean second argument to DriverProcess does here I still need to confirm.

For answered frames, decode_reply must accept the header. The payload length must not exceed the output length the client asked for. A failing status must come with a reported count of zero. I then read the whole payload, so the next frame starts on a clean boundary. A short read there would mean the reply lied about its length.

The counts matter too. If every frame ended the connection, or none did, the test would prove little. So I require more than 1000 answered and more than 10 ended out of 3000. With the stated odds, answered frames should far outnumber ended ones, and the error path still gets exercised many times. At the end the service must still be running. I'll put this in its own namespace block after the socket tests, because it is a separate concern.

While in the file I'll sort the standard includes so cstring comes before filesystem, and rewrap the temp-directory expression in the default-group test to the formatter's layout; neither changes behaviour. If any assertion fails against the current service, the fix belongs in the service's frame handling, and I need to check that first. The likely spots are how it closes on an unknown flag or bad magic, and whether it clamps the reply payload to the requested output length.